Step 1 of a scan reads directories one at a time on a single thread, so scanning large drives, or drives with slow directory reads, takes longer than it needs to. I want directory reading spread over several threads, one per core by default. Users should choose the count with `--threads N` (1 to 256), and 1 should keep the current sequential walk.

Today DriveReport::ReadFolder walks the tree with its own stack of Frame entries. It opens each child through IFileSystem, reads it, and records it under pParent. All of this happens on the calling thread, so every directory read waits on the one before it. The count should live in ScanEnvironment as nThreads, where 0 means one per core, 1 means sequential, and N means that many threads. The CLI parses and range-checks it. My plan is to resolve the count at the top of ReadFolder through a helper, WalkerThreads(env). If that gives more than 1, I hand off to a separate ParallelReadFolder that receives the report, path, parent, level, env, thread count and m_bCancelled. Otherwise I fall through to the existing loop without touching it. Keeping the sequential walk whole, rather than threading it, gives a known-good path for comparison and for `--threads 1`.

The parallel walker calls the file system concurrently, so the test FakeFileSystem needs a mutex around OpenDir, OpenChild, ReadAll and Close. The real file system, progress and message sinks probably need a look for thread safety too. Cancellation must still be honoured through m_bCancelled. Tests should check that a parallel scan gives the same records and totals as a scan with a count of 1, leaves no open handles, and stops early on cancel.